Folds over a sequence argument (a buffer read in place, an exact list or tuple, or any iterable pulled in chunks) run slower than the per-item work needs. The loop that feeds items to the fold also carries the failure handling: building and naming exceptions, and moving a failure value around. That crowds the accumulator out of a register. The hot loop should be tight. Every failure should still surface exactly as it does today: OverflowError for out-of-range unsigned items, argument-named TypeErrors, iterator exceptions, raising signal handlers, and changes to a watched buffer.

Today each walk variant returns a Result<void>, and every fallible step inside the loop returns a std::expected by value. Those steps are convert_item, pull_chunk, poll_watching and run_signal_handlers. The failure side is handled right at the call: the fixed-width walk calls fail_with with PyExc_OverflowError and texts::int_too_big, and walk_live and walk_iterated wrap errors with name_argument. All of that is inline in the always_inline walks, so the fold's visit code and the Failure-building code share one function body. Failure owns a PyObject, and constructing, moving and destroying it probably forces spills and unwinding paths around the loop. The accumulator then ends up living in memory.

My plan is to collect the failure in one place. each declares a single optional Failure, here called WalkFailure, and passes it by reference through a new walk_any that holds the old format switch. It returns std::unexpected only when something was recorded, so each keeps its Result<void> signature and callers see nothing new. The readers record into that optional and hand the loop only a bool, or a Pulled. They are marked gnu::noinline and noexcept, and the overflow case gets its own cold item_out_of_range. The loop then tests a flag, and everything that touches a Failure lives in out-of-line code. I also considered keeping the Result returns and adding more [[unlikely]] hints. That still leaves an expected<T, Failure> materialised per call and its destructor in the loop body, which is the cost I want gone.

noexcept on the readers only holds if what they call cannot throw. So Failure::of, Failure::fetch, name_argument, caused_by and op_failure all become noexcept. Failure::of stops going through to_str. When decoding the message runs out of memory, it takes the MemoryError that is left behind. fetch uses PyErr_SetString for its SystemError fallback. name_argument no longer wraps PyUnicode_FromFormat in infallible; when that fails it returns the fetched exception. Other callers of these functions probably compile unchanged, but that still needs a look.

The argument name moves into the readers. convert_item and pull_chunk take name and apply name_argument themselves, so walk_live and walk_iterated no longer do. One small difference: when the CallingPython guard fails, pull_chunk now records Failure::fetch() without naming it. That failure is probably never an exact TypeError, so name_argument would have passed it through unchanged anyway. When a pull fails, pull_chunk returns the count so far with more set to false, and walk_iterated checks failed before visiting the chunk. The items already converted in that last chunk therefore never reach the fold. That is harmless, because the whole result is discarded. I'll reword the header comment to say that the fold's result is dropped, rather than that the fold never sees the failure.

Edge cases to keep straight: only the fallible formats (where T is the integer type) can hit item_out_of_range, and it must stop the walk at once. The early return for a float format read into an integer list stays. walk_live still polls before an item whose index equals next_poll. It returns when poll_signals records a failure, and otherwise continues with the next poll target. The buffer walk polls only when items remain.

Tests should pin the failures rather than speed. An integer fold over a buffer holding an unsigned value above 2**63 - 1 raises OverflowError. A list with a non-numeric item, and a generator yielding one, both give TypeError with the "argument 'name':" prefix and keep the cause. An iterator raising ValueError passes through unrenamed. A signal handler raising during a long walk, and a buffer changed mid-walk, each end with their exception. Folds that succeed give the same results across every format.